Adding a repository to the list file can leave a file that no longer loads. Today only a line break in the name, connection or table prefix is refused. A NUL byte passes and is written, and the reader then takes it for a syntax error, so every later list call fails. The same happens when a list grows past the size the reader accepts. Values the file cannot read back exactly should be refused with a clear message, and the old file should be left as it was. Quotes, blanks, "=", "#" and other bytes should keep working as they do now.

At present checkNewEntry rejects a name, connection or prefix only when breaksLine finds a '\n' or '\r', and the message always says "a line break". A NUL byte inside a KvbString reaches listFileText and is written out. The lexer reads one line at a time and treats a NUL as a syntax error, so the file stops loading and every later list call fails. saveRepositoryList writes whatever listFileText produces and has no size check. A list longer than NP_FIO_READ_LIMIT is written in one step, and the reader then refuses it.

I will replace breaksLine with a function that walks the value and returns what it cannot hold: "a line break" for '\n' or '\r', "a NUL byte" for '\0', and null when the value is fine. checkNewEntry loops over the three values and formats the refusal text with that phrase, so the line-break message keeps its wording. Returning null or a phrase is better than adding a second bool helper, because the caller would otherwise need a second message branch. When a value holds both problems, whichever byte comes first decides the message. For the size, I will put the check in saveRepositoryList just before the write, since that is where the text length is known. It compares text.length() with NP_FIO_READ_LIMIT and fails with notWritten(listFilePath_) plus a sentence naming the limit. Because the check comes before the replacement, the old file stays on disk. Other bytes such as quotes, blanks, "=", "#", tabs, form feeds, bytes that are not valid UTF-8 and 0x7f are left alone. The writer doubles quotes and quotes blanks and "=", so those should still read back.

The test should check each kind of value that is refused, and some that are kept. Refused cases: a NUL in the middle of the name, a name that is only a NUL, a NUL inside the connection and at the end of the prefix; "\n" and "\r"; and a prefix with both, where the line break comes first and so names the message. For each refusal, addRepository returns false, the error text matches, exactly one failure record is logged at level 5, the file bytes are unchanged, and loadRepositoryList still succeeds. Kept cases with awkward bytes must be added, listed back exactly as written, and removed again, leaving the file as it was before. Finally, a connection of NP_FIO_READ_LIMIT bytes must be refused with the size message and leave the file untouched.

I still need to check that kvbStringFormat's %zu matches the type of NP_FIO_READ_LIMIT. I also need to confirm that loading is the only place the list is read back, so that nothing else trips over these values.